When the bridge server stops, clients subscribed to the event stream lose events that were already published but not yet sent. The stream ends as soon as the hub is closed, and the server then tears down open connections. Shutdown should let open streams deliver what the hub still holds before the server stops, without waiting forever on a reader that has stopped reading.

Today the event-stream content provider calls Fhub.after and then checks Fhub.closed(). If the hub is closed it finishes the sink right away, even when after() just returned events. So the last batch is dropped. Also, stop() closes the hub and calls Fserver.stop() straight away, which stops writing to open streams at once. The stream count is an atomic with an increment-then-undo check. That is enough for a limit, but nothing can wait on it. I'll make the provider finish only when the hub is closed and nothing is left, meaning events.empty(). The counter moves behind a mutex, with a condition variable that closeStream notifies. stop() can then wait for Fstreams to reach zero before stopping the server. openStream keeps the limit by refusing when the count is at maxStreams.

The wait must be bounded, because a client that stops reading would otherwise block shutdown. Five seconds is enough for that. The operation slot's stop is probably being split too, into refusing new work and waiting for idle, and its callers need a look. Tests should cover several things. Events published just before close must reach the subscriber before the stream ends. stop() must return even when a reader stalls. A stream past the limit must still get a 503.